The district table tests do not yet cover one lookup case. A name can be written exactly as a later line writes it while an earlier line has the same name in another case. The lookup must still answer with the first line whose name matches ignoring case, as the plain linear search of the string list does. This matters because the table may answer some lookups through an index, and a shortcut for exact spellings could quietly return a later line's value. The tests should lock in first-match behaviour for exact spellings, empty values, non-ASCII bytes and absent names.

Right now the random agreement test draws its 20 probe names per round from the alphabet "aAbB= " with at most three characters. So it rarely asks for a name spelled byte for byte as a line writes it, and it never uses a byte above 0x7F. The comment on that test says the index must answer exactly as the linear search of `StringList` does. A lookup that finds the exact spelling first and only then falls back to a case-insensitive search could return "second" for "ABC" in a table whose first line is "Abc=first". The current probes would probably not catch that.

I am pinning the rule down in two ways. The first is a fixed table with "Abc", "ABC" and "abc" lines. Every spelling, including "aBC" which no line uses, must give "first". "XY=" followed by "xy=later" checks that an empty value on the first match still wins and does not fall through to a later line. "\xC4=upper" covers a non-ASCII name. "AB", "ABCD" and the empty name must give the empty answer. The second way keeps `StringList` as the reference instead of writing a second expected-value oracle inside the test. I widen the random alphabet with "\xC4" and "\xE4" so the comparison also covers however the reference folds, or does not fold, those bytes. I also add every line's own name, the text before its first '=', as a probe alongside the random ones, so the exact-spelling path is exercised in every round. For a line with no '=', `substr` with `npos` takes the whole line as the name, and that is a fine probe too.

I am keeping the hand-written test to cases I am sure of. I do not assert anything about "\xE4" against "\xC4" there; the random reference comparison is the place for that. If the implementation fails either test, the index needs a fix, not the tests.